Storage enclosure discovery does nothing for host bus adapters. It reports "not supported yet", so enclosures cabled behind an HBA through SAS expanders never appear, even though the same discovery works for array controllers. Enclosure discovery on an HBA should find every SEP attached to an expander, including expanders chained below other expanders. For each SEP found, it should publish an enclosure under the adapter. That enclosure should carry its box depth, port, WWID, firmware revision, product ID and serial number, along with the drives that share its expander. A malformed or looped topology must not hang discovery.

Right now `DiscoverStorageEnclosure::visit(Schema::HostBusAdapter&)` ignores its device and returns `NotSupportedYet()`. The array controller overload above it works. Nothing here walks SAS topology, so for an HBA I have to build that picture myself from the SysMod address map of the adapter's address. For every entry, the map gives me the device type, phy identifier, protocol (SAS) address, parent phy and parent SAS address.

I will key each port by two hex digits of the phy followed by the SAS address, using `Common::ByteToHexString`. I keep two maps on those keys in a small topology struct declared in the header. One maps each port key to the devices attached to it. The other maps each port key to the expanders directly below it.

An expander goes under its parent's key as a child, and its own key is recorded too. A drive or SEP goes under its parent's key only when that parent SAS address is not all zeros. Root expanders are the ones whose parent key, after the two phy digits, is the all-zero address. I walk each root at depth 1 and each level below at depth + 1.

I prefer recursion over one flat pass through the map, because the box number should reflect how deep the expander sits. The walk carries a vector of the keys above the current one and returns early if the current key is already on it. A bad or cyclic map then cannot recurse without end; a set would also work, but the path is short.

For each SEP attached to an expander, I build a `Schema::SEP` from the map entry and send it a standard inquiry with a 96-byte buffer, bypassing the cache. If the inquiry fails, I skip that SEP. From the inquiry I take the revision from bytes 32 to 35, trimmed on the right, and the product ID from the 16 bytes starting at byte 16. I publish box, port, WWID, firmware revision and product ID on the SEP.

The serial comes from VPD page 0x80 with a 15-second timeout. Byte 3 holds the length, but the device supplies it, so I clamp it to the 251 bytes from byte 4 onward in the 255-byte buffer. An unreadable page gives an empty serial rather than an error.

The serial is device text, so the debug log line passes it as a `%s` argument and never as the format string. The `StorageEnclosure` takes the depth masked to a byte, the serial and the SAS address. It gets its SEP, firmware and product ID, then the drives that share its expander. Finally I set its marketing name and publish it under the adapter. `StartIdentityCount()` runs once at the start of the visit, and the visit reports success even when nothing is found.

Beyond this file, the header needs `<vector>`, `Common/map.h`, the topology struct and the static helper declaration. I also need includes for SCSI commands, the debug log, the address map, device addresses and the SEP schema. I still need to confirm that the `static_cast` from a `Schema::SEP` to `ConcreteSCSIDevice`, and from the HBA to `ConcreteSCSIDevice`, match the real class hierarchy.

Tests should use a faked address map. One should have a root expander with a SEP and two drives, and assert one enclosure at box 1 holding both drives. Another should chain a second expander below it and assert box 2. A looped map should finish. An inquiry failure should publish nothing for that SEP. A VPD length byte of 255 must not read past the buffer. A serial containing `%` should be logged literally.